Exporting from a PostgreSQL server is slower than it needs to be. Every value comes back as the server's text, and the export cursor then parses that text again for each number, date and timestamp. It does this for every row of large exports. We want the export to take its values in a cheaper form. The written file must stay byte-for-byte the same as today for every kind of value. That includes days before Christ and infinite dates, long or tiny numerics, NaN, singles, integer extremes, and timestamps with a time zone, which follow the session's zone.

Today CursorPostgres::executar calls PQexecParams with result format 0, or it takes the answer from the SequenciaPostgres pipeline, which also sends with format 0. anexarValor then switches on m_tipos and feeds the text of each cell to the FormatacaoExportacao helpers. Every integer, numeric, date and timestamp is formatted by the server and parsed again here. Asking libpq for binary results removes the server's formatting work and most of ours. The catch is that the file must not change by a single byte.

I will request format 1 both on the direct path and through a new flag on SequenciaPostgres::enviar. The binary decoding only covers types whose text I can reproduce exactly: bool, the three integer widths, real, double, numeric, text-like types, date and timestamp. I also count types that map to TipoCampo::Outro, since those are never written. Anything else makes precisaTexto true, and I run the statement again in text form. Timestamptz is the obvious case, because its text depends on the session time zone. Decoding it myself would mean replicating the server's zone rules. Running the statement again costs something, but only for statements whose answer includes such a column. For the pipeline case I send the text query on the same sequence and sync again. The pipeline code then has to tolerate several sync points: it must count them, skip stray PGRES_PIPELINE_SYNC results in proximo, and drain them all in encerrar and descartarResto.

Decoding follows the text exactly. Integers are big-endian. A double is bit-cast. A real goes through to_chars for the shortest float text and then from_chars to a double, so 0.1 reads the way its text "0.1" would, not as the widened float. For numeric I rebuild a decimal string from the base-10000 groups as "0.dddd…e(weight+1)*4" and parse it with from_chars. That gives the same double as parsing the server's text, including for many digits and 1e-30. The sign words 0xC000, 0xD000 and 0xF000 become NaN and ±infinity. Zero digits gives 0.

Date is days from 2000-01-01, which is Julian day 2451545. I rebuild the ISO text the server would write, "%04d-%02d-%02d", and append " BC" when QDate gives a negative year. QDate has no year zero, so 44 BC comes back as -44, which matches the server's text. The text path is then reused through FormatacaoExportacao::anexarData, so range handling stays in one place. The min and max int32 values are the infinite dates. Their text would be written as nothing, so they write nothing. Timestamp is microseconds. I floor-divide by a day so that BC times land on the right day, and the int64 extremes are infinite. Exports repeat a few days thousands of times, so anexarDia caches each day's written bytes in a mutable QHash.

receber has to record PQbinaryTuples and each column's OID alongside the existing m_tipos, and anexarValor branches to anexarBinario when the result is binary. The header gains those members and methods. Text and varchar still go through anexarTexto. Binary text is the same bytes.

The test should select each value next to CAST(value AS TEXT) in one definition and assert that both fields come out identical. The cases should cover ordinary, BC, year-1 and year-10000 dates; ±infinity dates; timestamps near midnight and BC; a timestamptz under a non-UTC zone; numerics with rounding-sensitive digits, 20+ integer digits, 1e-30, 0 and NaN; reals 0.1 and 16777217; doubles; and the extremes of smallint, integer and bigint.